Building the database from the schema scripts is slow, because every statement waits for its writes to reach the disk before it returns. The bulk build should sync to disk once at the end. The finished database must still have forced writes turned on for normal use.

Today Database::create puts page size, SQL dialect and WIN1252 charset into the DPB and nothing about forced writes, so the file gets the server's default. SchemaBuilder::build creates the ".building" file, runs every script and detaches. Each commit then waits for a disk sync, and across a whole schema build that adds up. I'll add a forcedWrites field to CreateOptions that defaults to true, so every other caller keeps the same safe behaviour, and pass isc_dpb_force_write from it on create. The builder turns it off while it builds.

Forced writes is a property of the database file, and the DPB applies it only on create or attach. So I need a static helper that attaches with isc_dpb_force_write set and detaches right away. The builder calls it after its own detach and before the rename, so the file that ships is already in safe mode. One edge case: if a script throws partway, the builder never reaches the re-enable call. That is probably fine, because the ".building" file is never renamed into place. The helper should pass through the same fbCall error path as create. A test should check that a built target reports forced writes on, which probably means reading the database header or isc_info_forced_writes.